Users who find that a file is not synchronised have no way to ask the client tool why. Today tide-clientctl can only send fire-and-forget instructions to the daemon or read its status files, so diagnosing a single path means digging through the daemon's log. I want a subcommand, `explain PATH`, that says why a given path is or is not synchronised, with optional JSON output and an optional content comparison. It should set its exit status so scripts can use it: in sync, not in sync, or daemon not running.

Right now main() in the control tool knows two kinds of action. "status" reads the daemon's files through ShowStatus and honours --config and --json. Every other action is an instruction sent over the control socket, and the daemon never replies. The argument loop accepts exactly one bare word as the action, and a second bare word is rejected as "one instruction at a time". The flags --json and --config are refused unless the action is status. Nothing in this file can answer a question about one path.

So I am adding an "explain" action. The real work, which means locating the daemon's files, asking the daemon one question, and optionally checking content, belongs in a separate unit behind explain.h, next to status.h. In this file I only parse arguments and hand off. I'll pass an options struct, tide::ExplainOptions, holding the config path, socket path, json and verify, and call tide::RunExplain(path, options), returning its result as the exit code. Building this inside main() would bloat a file that is currently just a thin dispatcher, and keeping it parallel to ShowStatus fits the existing layout.

Parsing needs care. explain takes one positional PATH after the action word, so while the action is "explain" and no path has been captured, the next bare word becomes the path rather than tripping the one-instruction check. A third bare word still hits that check, which is the right answer. A path that starts with a dash would be read as an unknown option. I accept that for now; users can write ./-name. I'm adding --verify as a plain boolean. It is valid only with explain, so instruction actions that pass it get a usage error, checked before the existing --json/--config check. That check's message now has to mention explain too, because explain accepts both flags. --user and --share make no sense for explain, and neither does a missing path, so both return EXIT_USAGE.

The socket path is a subtle point. socket_path defaults to DEFAULT_SOCKET, but for explain the right socket probably comes from the daemon's configuration when --config is given. So I'm tracking whether --socket was given explicitly and passing an empty string when it was not, which leaves RunExplain to choose between the config value and the default. Passing the default through unconditionally would quietly override a configured socket. I still need to check how the explain unit resolves an empty path.

Documentation lives at the top of the file and in Usage(). Both get the new synopsis, and the header comment no longer says the daemon never answers on the socket, since explain does ask it a question. Instructions still get no reply. The usage text lists the exit codes: 0 in sync, 1 not, 3 daemon not running. The 3 matches status. I should confirm RunExplain returns those codes and not, for example, EXIT_USAGE for something else.

Tests should cover these cases: `explain` with no path, with two paths, and with --user, all giving EXIT_USAGE. `enable --verify` gives EXIT_USAGE with the new message. `disable --json` gives the updated message. `explain PATH --json --verify` reaches RunExplain with the flags set. An empty socket path reaches it when --socket is absent, and the given value when it is present. Flag order should not matter, for example `--verify explain PATH`.